The code mixes German and English names for the same kinds of things. Helpers, types, constants, enum values and even the members of the shared context come in both languages, so a reader has to switch languages on every line and guess what a name means. I want these code-level names in English, consistently across the batch export path, the analysis panel logic and its window. Nothing the user sees may change: labels, colour names, messages and exported pictures stay as they are. The stored state fields keep their current names for now.

The batch path reaches the shared state through `c.s`, checks whether the term was refused through `c.w.termRefused`, and writes the picture from `c.ebene`. Before drawing it runs `berechneBruecke` into a `BrueckenRechner`. The further functions get their colours from `weitereFarben`, which walks `kFolge`, drops the colour the main graph already uses, and returns a `Farbwahl` that cycles through what is left. A tangent calls `x0Geaendert`, and a section calls `linkerBereichGeaendert` and `rechterBereichGeaendert`. An unusable range shows `kMeldungBereich`. All of this sits next to English names like `runBatch`, `startWith`, `rangeUsable` and `drawFunctions`. The panel header is no better, with `Farbliste`, `Breitenliste`, `farbeGewaehlt`, `breiteGewaehlt`, `kTangentenSchritte` and `tangentenSchritt`.

Nothing is broken, but the mix is the problem. I use English names for code concepts and keep German only where the text is what the user reads, or where it names the long-standing state fields. So the context members become `state`, `drawing` and `plane`, and the bridge helper becomes `calculateBridge` filling `BridgeFields`. The colour helper becomes `furtherColours` returning a `ColourPicker` over `kSequence`. The field handlers become `x0Changed`, `sectionFromChanged` and `sectionToChanged`, and the range message becomes `kRangeMessage`. In the panel code the enums become `ColourList` and `WidthList` with the values First, Second, Third and Inverse. The tangent, inverse and section switch constants, the step table and the step function get English names too, and the window's `farbe_`/`staerke_` combos become `colourCombos_`/`widthCombos_`.

I considered renaming the `State` fields as well (`x_eingabe`, `FarbeBox`, `form3_click_Zaehler_*`), but I'm leaving them. There are many of them, they probably match the widget object names used in `named(...)`, and renaming them is a separate, larger step. The same goes for `zeichnen` and the `*_click` handlers for now. The strings inside `kSequence` ("Blau", "Grün", …) must stay German, because `colourByName` looks colours up by those names and the dereference assumes each one resolves. The export error text and the widget captions also stay German, since users see them.

One thing needs care. `kColourTargets` and `kWidthTargets` are indexed by `int(list)`, so the renamed enum values have to keep exactly the old order: first, second and third derivative, then inverse. Only the inverse row offers Magenta, so a reordering would silently attach the wrong rows and colour counts. The switch table depends on the step-order constants (`kFirstDerivativeOn` and so on) having been renamed consistently wherever they are defined, and that still needs a look.

Everything that refers to these names has to move together: the panel header and its source, the panel window's `CurveRow` table and its lambdas, the batch path, and every other place that touches the `Context` members `s`, `w` and `ebene`. That likely includes the main window and the drawing code, which I still need to go through. The compiler catches any caller I miss, which makes a pure rename low-risk.

For tests, behaviour should be pinned, not names. A batch export with a term, a tangent, a section and a few further functions should produce the same picture before and after. The further-function colours must never repeat the graph's own colour and must wrap around after the list is used up. Choosing a colour in each of the four lists must still paint the matching curve, with Magenta only for the inverse. An unusable range must still fail the batch with the same message.